When a host keeps its database in a static object, the database is closed by that object's destructor at exit, after OpenSSL has already shut down. Closing in that situation is not dependable today: it can fail to finish or fail to retire the log. Closing should still complete promptly and leave a fresh, empty log.

On close the database checkpoints, and startNewLog writes a new log header with a salt drawn by RAND_bytes. At exit OpenSSL is cleaned up before the destructors of statics that were built earlier, so this call runs against a library that has already been torn down. OpenSSL makes no promise about using RAND after OPENSSL_cleanup. The result is probably a crash, a hang, or an attempt to reinitialize, and in any of those cases the log is not retired. Falling back when RAND_bytes returns something other than 1 does not help, because the call itself is the problem.

I'll take the salt from the kernel instead, using getrandom with GRND_NONBLOCK so that close can never block. The existing fallback to _logSalt + 1 stays for a short read, an error such as EAGAIN, or a draw equal to the current salt. The include of openssl/rand.h goes and sys/random.h comes in. I'll also update the comment so nobody moves the salt back to OpenSSL.

The test allocates the backend on the heap, adds an entity, calls OPENSSL_cleanup and then deletes the backend, all inside finishesInTime. It then checks two things: the log header parses, and no entry parses right after the header under the new salt.